The dispatcher tests read COleGoDisp's private members (m_lastOrderNum, m_tblConn, m_factory, m_pendingPositions and others) directly by name. This ties every test to the class's layout. Test access to that state should go through one narrow, deliberate route, so the members can stay private and be renamed or reorganised without touching each test.

Right now the order tests check the order counter by reading Disp().m_lastOrderNum directly. The holder, calc, guard and participant tests reach into m_tblConn, m_tblConnEx1, m_factory, m_factoryEx1, m_firmGO, m_iniName and m_pendingPositions the same way. That only compiles while those members are reachable from the tests. I want the dispatcher's state private, with a single friend, COleGoDispTestAccess, defined in the shared fixture header. It exposes each piece through a static accessor. The fixture gets an Access alias plus short helpers, Connection(), ConnectionEx1(), PendingPositions() and PendingDeltas(), for the members the tests use most. Factory() and FactoryEx1() go through the accessor too.

In this file the change is small. Both order-counter checks, the 500 after placing orders and the 0 after a rejected insert, switch to Access::LastOrderNum(Disp()). Nothing the tests assert should change, only how they read the state.

I choose a friend class over public getters on COleGoDisp so that the production interface gains nothing. LastOrderNum returns int64_t, so the comparisons against 500 and 0 still hold as before. Every other test file that touches these members has to be converted at the same time. The header change also needs the friend declaration added inside COleGoDisp itself, which I still have to check.